Some comments in the 3MF reader/writer code talk about "the core specification" or "the 2015/02 specification". That phrasing is vague about which document is meant. Reword them to refer plainly to the 3MF core and the format's 2015/02 namespaces, with no change in behaviour.

Three comments use "specification" loosely. The one above isCoreUnit says the units "the core specification names" are written as-is. The header's declaration of isCoreMetadataName mentions metadata names "the core specification defines". The namespace-writing code has a note about "the namespaces of the 2015/02 specification". A reader can't tell from these which specification is meant. I want them to say "the 3MF core", and for the namespace note, "the 2015/02 namespaces of the format". That ties them to the format the writer actually emits and matches how the rest of the comment already speaks of "that form of the format".

This is a comment-only edit. isCoreUnit, the millimetre fallback, the xmlns:m and xmlns attributes, and isCoreMetadataName keep their exact behaviour, so no test needs to change or be added. I'll still grep the project for other "core specification" wording so the terminology stays consistent.